The theme window is meant to close once its tab moves to another folder, but today it stays open and keeps editing a folder the tab no longer shows. The notifications it waits for never reach it. It also closes whenever another tab becomes active. It should close only when its folder is gone or its tab shows a different folder. Switching tabs should leave it open.

Today TThemeWindow::On_Notify closes the window in three cases: when twFolder is empty, on an "ActivatedHolder" event naming another tab, and on "FolderChanged" when the tab's ActiveFolder differs from twFolder. Tabs hear no broadcasts, so those events probably never arrive, and navigating the tab with Path_GoTo leaves the window open. Closing on another tab's activation is also unwanted. The window lives inside its tab, so it should simply go unpainted while the tab is hidden; I still need to confirm the tab skips painting its children when it is not shown. Rather than add a broadcast path for tabs, I'll check at paint time. In On_Paint I read twFolder once, close if it is null or if Tab() is a TDataHolder whose ActiveFolder is not that folder, and otherwise paint through TSmartWindow::On_Paint. If Tab() returns nullptr, only the folder check applies.

The header override and its comment change to match, dropping the tab-switch case. The close test can no longer rely on RunUntilIdle alone after Path_GoTo. It should paint the controls onto a bitmap and then expect the window to be dead. The case that opened another file tab goes away. The font-clear test probably needs to wait with RunUntil instead of asserting right after RunUntilIdle. I also add the config/NV_Entries.h include.